Numbers in the scenario facts and marker descriptions are written by several small local helpers. Each one picks its own precision and decides for itself whether to turn tiny values into zero. This file has one rule (12 significant digits, snapping magnitudes below 5e-10 to 0), the marker code has another (6 digits, same snapping), and the library-part parameter text has a third (no snapping at all). The rules keep drifting apart and are hard to keep straight. I want one shared way to format these numbers, used everywhere, that keeps every existing output string exactly as it is today.

Right now this file has its own `Num(double)`. It writes into an `std::ostringstream` with precision 12. Before writing, it replaces any value whose absolute size is below 5e-10 with 0.0. `Num` feeds a lot of text: tool default parameters through `ParameterOf`, beam and column sizes and object angles in `DefaultSizes`, wall thickness facts, the zoom box, storey levels and the location offset. A second file has `Number`, which does the same snapping but formats with `snprintf` and "%.6g". Its `ParameterText` builds ostreams inline: default precision for the `a`/`b` values, precision 12 for other numeric parameters, and no snapping in either case. These are three copies of one idea with small differences, and that is how they will keep drifting.

I plan to add one helper, `NumberText(value, precision, mode)`, declared in a new NumberText header. Its near-zero behaviour is a `NearZero` choice that defaults to snapping, with an `AsIs` option for the callers that never snapped. I could have kept `Num` and made the other file call it. But `Num` hard-codes 12 digits and the marker code needs 6, so I would end up with `Num6`/`Num12` or a bool flag. Naming the precision and the zero policy at each call site is clearer. It also makes the one real difference, snapping or not, visible where it matters. The `ParameterText` paths pass `NearZero::AsIs` so they stay byte-for-byte the same.

To keep output unchanged, the helper must format exactly like the old code. That means the ostream default (non-fixed, non-scientific) formatting, which matches "%g" at the same precision, so "%.6g" and precision 6 give the same text. Every `Num` call here becomes precision 12 with the default snapping. `ParameterOf` returns `NumberText(p.value, 12)`. `DefaultSizes`, the thickness fact, zoom, storeys and offset all change the same way, and some lines need rewrapping now that they are longer. In the other file, `Number` is replaced by precision 6 with snapping, and `ParameterText` uses 6 for `a`/`b` and 12 for the rest, both `AsIs`.

There are edge cases to keep in mind. With snapping, -0.0 and small negative noise such as -1e-12 must come out as "0", never "-0" or "-1e-12". The old code handled this by substituting a positive 0.0, so the helper must do the same. I need to keep the threshold at exactly 5e-10 and keep the comparison strict. A value equal to 5e-10 is not snapped today. With `AsIs`, tiny values still print in exponent form, as they do now. Large values and values that need more digits than the precision allows should still switch to exponent notation the same way, since the formatting rule itself does not change.

For the other pieces: this file needs the new include. In the marker file, `<cmath>` was only needed for `std::fabs` in `Number`, so it can go. I still need to check whether `<cstdio>` and `<sstream>` are used elsewhere in that file before touching them. In this file, `<sstream>` and `<cmath>` are probably still used by `Join` or other code, so I will leave them and check later. The new source file also has to be added to the build.

A test should fix the exact strings. That means 12 versus 6 significant digits for a value like 1/3, "0" for ±1e-12 and -0.0 under snapping, and the unsnapped exponent output for the same inputs under `AsIs`. It should also compare existing scenario fact and marker expectations against the old text to confirm nothing moved.